Port-number text is checked by hand-rolled digit parsing inside the port-list validation code, and the general text utilities offer no way to read a TCP port from a string. I want one strict shared routine for this: decimal digits only, from 0 to 65535, with no sign, no blanks and no other base. That way, whatever text is accepted always names exactly the port it shows.

Today IsValidPortText skips leading spaces and then runs its own loop. The loop rejects any non-digit, accumulates into a long, and bails out once the value passes 65535. At the end it requires at least 1. The text helpers only have TryParseInteger, which allows a sign and goes up to the int32 range, so that helper is not strict enough for ports. I'll put a ParsePortNumber(digits, uint16_t&) next to it. It should reject an empty string, reject any character that is not a decimal digit according to IsDecimalDigit, and return false as soon as the running value goes over 65535. Checking at each step keeps a very long digit string from overflowing the uint32_t accumulator. On failure the output must stay as it was, so I only assign it after success.

IsValidPortText then calls the new routine. It still strips leading spaces itself and keeps the value >= 1 rule, because the routine accepts 0. Leading zeros are fine. The test should cover 0, 9100, 09100, 65535, 65536, the empty string, a leading or trailing space, "+80", hex, trailing junk, and a twenty-digit number. It should also check that the output value keeps its sentinel whenever parsing fails. While I'm in the utilities file, I'll collapse the tiny one-line helpers onto single lines.